When the same folder is opened on both sides of the comparison, perhaps through a link, or one side is a folder inside the other, the copy and delete buttons and the whole-pair menu passes still work. A delete on one side then removes the only copy that the other side still lists, and a copy can write into the very tree being compared. The dialog should notice such a pair and say so at once. It should refuse those commands and grey them out with the reason shown, until a pair that is truly apart is shown.

Today `Dispatch` passes every command straight to `DispatchTable` once the early checks are through. `FillViews` stores `left_folder_` and `right_folder_`, lists both sides, and ends with "Compared: N rows". Nothing asks how the two folders lie to each other. There is a `SameFolder` helper, but it answers only the equal case. So Copy Right/Left, Delete Left/Right and the menu passes All Files Right, All Files Left and Restore Equals run even when the two columns show one directory. A delete backs up and removes the file, and the row on the "other" side now points at nothing.

I want one question that answers all the cases: same, right inside left, left inside right, or apart. It must be judged by device and inode with links followed, because a text comparison of the paths misses links and bind mounts. So I add `OverlapOf` next to `SameFolder`. It walks up from each folder by appending "/..", which the kernel resolves after the links, and it stops at the root (a parent equal to itself) or at an unreadable parent. An empty or unreachable path counts as apart, so a missing folder never blocks anything. The dialog keeps the answer in `overlap_`. `FillViews` resets it to apart and computes it when the listing completes. In that case the status line carries the warning instead of the row count.

The refusal needs two layers. The first is visual: `GuardPairCommands` disables the four buttons and the three menu actions, and gives the buttons a tooltip with the reason. The second is in `Dispatch`, because a keyboard shortcut or a stray command must not slip past a disabled widget. For that I match a command by id and notify code, the buttons on `kClicked` and the passes on `kCommand`, and answer with `Tell`. Inside `PairOverlaps` I ask the disk again while the pair still counts as apart and is filled, because a link may have been turned since the listing. Only a change from apart to overlapping re-guards. I do not ask again in the other direction, so a pair once found overlapping stays refused until another pair is shown.

There are ordering traps. `WorkFinished` calls `EnableCommands(true, {})`, which probably switches the pair controls back on, so the guard has to run after it. The guard also keeps the controls off while `work_running_` is set. `Refresh` replaces the status with "Listed again" unless the text starts with "The ", so it would wipe the overlap warning when that begins with "Both sides". It must skip that line while `overlap_` is not apart. The warning text varies with the case. When the exact byte strings match it names one folder. When they differ but are the same folder it names both paths.

Export touches this too. An export may target the right folder, a folder below the right folder, or a folder below the left folder. In those cases the listed rows now miss the files it wrote. Its completion handler should then `Refresh` and, in any case, call `ShowCounts`, before the pass is reported.

Tests should pin `OverlapOf` down. Identical paths give same. A link to the same folder also gives same. A subfolder gives inside in the correct direction, and it must also do so when it is reached through a link placed elsewhere. Siblings and empty or nonexistent paths give apart. Ideally a dialog-level check shows that a pair command is ignored while the pair overlaps.